The visitors' average per day over the whole history is wrong. It divides the distinct visitors since the start by the history's days. The 30-day and 7-day averages beside it instead add up each day's visitors, so the figures cannot be compared. The history figure should be computed the same way, matching the calendar's period=all average.

Right now the main page's averages table passes TotalVisitors, the distinct visitors from the node info or settings, as the history total of the Visitors row. The dynamics figures likewise fill History.Visitors from info.GetVisitors(), plus GetGroupVisitors with subtree. The 30-day and 7-day figures are sums of per-day GetDayVisitors, so a visitor who came on three days counts three times. Dividing a distinct count by the number of days gives a smaller, incomparable number. I will add HistoryDayVisitors to the report queries. It takes WholeDay(now) as today and asks the node for GetDayVisitors over the HistoryDays(now, startTime) days that end today, today included.

Subtree is passed through to the node, so the separate group-visitors addition in the dynamics code has to go, or the group would be counted twice. When no node is named, the main page uses the root node without subtree, and it skips this if GetRoot returns nothing. TotalVisitors stays for the other places that show distinct totals. A test should pin that a visitor seen on several days counts once per day in the history sum, and that the window is exactly HistoryDays long, ending today.